Long datums in a backup are restored a chunk at a time, but each piece of the payload is still read from the file as UTF-16 and converted to UTF-8 unit by unit. This happens even though the file reader can already hand back the text as UTF-8 with its unit count. Skipping a datum works the same way. The chunked read should take the file's text as UTF-8 directly. The chunks it hands out must stay exactly as they are now: the same units, the same cuts around surrogate pairs, and the same handling of one-unit chunks, truncation and read failures. Only less conversion work should happen.

Today `SkipDatum` and `DatumChunkReader` both pull UTF-16 out of the reader with `ReadChars` into a `std::u16string`. In `Next`, the reader appends each piece to a UTF-16 `pending_`. `Take(true)` then converts everything except a trailing high surrogate into `chunk_` with `AppendUtf8`. At the end of a full chunk with more to come, it reads one extra unit to decide whether a high surrogate at the end must start the next chunk. All of this exists only to produce UTF-8 in the end. The reader has a `ReadCharsUtf8(count, ReadText&)` form that fills `utf8` and `units`, so I want to read UTF-8 and cut it in place.

The cutting rule already lives on the writing side. `DatumChunks` and `DatumASplit` each carry a loop that walks UTF-8 character by character; `DatumChunks` also has an eight-bytes-at-a-time fast path. I am moving that loop into a shared `Utf8UnitPrefix(text, limit)` that returns bytes and units, and using it in both writers and in the reader. That way the reader's chunks are cut by the very code that defines them. The alternative is to keep the UTF-16 pending buffer and convert later, but that keeps the per-unit conversion, which is exactly the work I want gone.

The new `pending_` is a UTF-8 string with a `pendingStart_` offset and a `pendingUnits_` count. `Read` first erases what earlier chunks consumed, so memory stays near one chunk plus a piece. It then appends the new piece with `AppendJoiningPairs`, so a pair whose halves landed in two separate reads becomes one 4-byte character again. `Next` reads until it holds the chunk's units plus one more whenever `left_ > 0`. With that lookahead, a pair whose high half would end the chunk is seen whole, and `Utf8UnitPrefix` stops before it. When `left_` is 0, `size` is never more than `pendingUnits_`, so the loop cannot ask for a zero-length read.

The awkward case is a chunk of one unit followed by a pair. `Utf8UnitPrefix` returns zero units there. The old code emitted the high half alone, converted to its 3-byte form, and left the low half for the next chunk. I keep that behaviour. I decode the first four bytes to the pair and emit the high half as UTF-8. Then I overwrite the pair's last three bytes, after advancing `pendingStart_` by one, with the low half's 3-byte form, and drop `pendingUnits_` by one. The byte counts line up: four bytes become one skipped byte plus three.

`SkipDatum` now subtracts `piece.units` and stops early on a short read, as before. `Drain` must also reset `pendingStart_` and `pendingUnits_`. It should clear `pending_` after each read, because `Read` now appends to it, and otherwise draining would hold the whole rest of the payload. In the header, `piece_` becomes a `ReadText`, `pending_` becomes a `std::string`, the two new counters are added, and `Take` goes away. The class comment should say that chunks are read as UTF-8 and that one-unit chunks hold one half each.

Tests should compare the reader's chunks against `DatumChunks` on the same text, across chunk sizes and piece sizes. The cases to cover are a pair straddling a chunk end, a pair straddling a piece boundary, a chunk size of 1 with pairs, and lone surrogates. They should also cover a file that ends mid-payload, which sets `truncated_`, a read failure kept in `ReadFailure`, and `Drain` followed by correct reading of the lines after the payload. `DatumASplit` should still keep a pair that would end past 1800 units whole in DatumB.